Several end-to-end test fixtures each carry their own copy of the same helpers: building and showing the main window lazily, tearing it down before the base fixture, and running SQL or reading a value from the program's database. I want those copies gone and the fixtures to share one base, so fixes land once.

Today PageWalkTest derives from e2e::EndToEndTest and keeps a std::unique_ptr<TfrmMain> window_. Its Window() creates and shows the form on first use, and its TearDown resets window_ before calling the base TearDown. DeviceWriteTest has the same code. Other fixtures repeat Exec, Scalar, Count and Stored, each of which attaches a TQuery to the bases folder. A shared fixture is cleaner than yet another helper header, because the window's lifetime has to be tied to SetUp and TearDown anyway.

So PageWalkTest will derive from e2e::AppTest, include its header, and drop its own Window(), TearDown and window_ member. Shot and the device-switch helper keep calling Window(), so I need to check that AppTest's Window() has the same lazy create-and-show behaviour. I also need to check that AppTest resets the window before the harness goes away. The existing page tests should pass unchanged, and that is what confirms both points.